The app layer's main-thread helper and class registry are tied to the app module. Worker code posts back to the main thread and creates classes by name through app-specific facilities. That main-thread posting and by-name creation should come from shared, core-level facilities, with Qt-specific event-loop running kept separate. The queue tests must keep working unchanged in behaviour after the move.

Today the queue tests pump the event loop with ZKAppMainThread::runUntil. They use it to wait for progress entries and to let late completions arrive during a fixed wait. Elsewhere, ZKThreadAgent now posts progress and completions through zk::ZKMainThread, and ZKJobManager creates handlers and stagehands with zkCreateShared instead of ZKAppClassRegistry. The Qt-specific part, installing the dispatcher and running the loop until a predicate holds or a timeout passes, becomes ZKQtMainThread, with install() replacing installQtDispatcher(). The old header is probably going away, so these call sites have to follow. I could keep a forwarding alias instead, but a clean rename avoids two names for one thing.

In this file I only swap ZKAppMainThread::runUntil for ZKQtMainThread::runUntil at both call sites. Each keeps its predicate and timeout: the 10s wait for three progress entries, and the 400ms drain that always returns false. The fixture header must include the new header and the test main must call install(). After that, the existing assertions on job counts, runs and stored records should hold as before.